The `heard()` member in this probe-tracking class crams three statements onto one line, and the trailing comments on the private members are padded to a wider column than the project formatter produces. The file should match the project's formatting style so that later edits produce clean, reviewable diffs.

Right now `heard()` is a one-line body that sets `m_heard` to true, clears `m_steps`, and resets `m_next` to 0. The comments after `m_heard`, `m_roundsEnded` and `m_answeredAt` are aligned to a column further right than the longest declaration needs. Both probably come from hand editing rather than from running the formatter. The mismatch means anyone who runs the formatter on this file gets whitespace noise mixed into their real change.

I'm only reformatting. I expand `heard()` into a braced multi-line body with the same three statements in the same order, and I pull the trailing comments in to a single space after the widest declaration. I'm not folding other cleanup into this, so the intent stays obvious. Behaviour doesn't change, so there is nothing new to test. The existing tests should still pass, and a formatter check on this file should come back clean.